Every loaded frame currently holds a full-size bitmap in memory for as long as it sits in the thumbnail strip. With many frames, large pictures or long animated GIFs, memory use climbs fast. Every item also builds its thumbnail on the UI thread while it is being placed. Frames should keep their full pictures out of the UI's bitmap memory and fetch them only when the preview or the output size needs them. Loading, previewing, output sizing and GIF writing must behave as they do now.

Right now wxImageThumbnailItem::LoadThumbnail turns the loaded wxImage into m_fullBitmap and scales it into m_thumbnail on the UI thread. Then it frees m_image. After that, the preview in ShowPreviewFrame and the output sizing in RefreshOutputSize read m_fullBitmap directly. So every frame holds a full bitmap for its whole life. I want the item to hold a handle to a stored frame instead, and to load the picture only on demand. I'll give the item a new constructor that takes a FrameRef together with an already scaled thumbnail image. The loader thread can then store the frame and build the thumbnail off the UI thread, and it sends back a LoadedPicture. LoadThumbnail only has to turn that small image into a bitmap and drop the wxImage copy.

The old constructor that takes a wxImage* is still in use and must keep working. When there is no m_frame, LoadThumbnail puts *m_image into ProgramFrameStore, returns false if the store refuses it, and scales with ScaleImageToFit. The guard changes to accept either a frame or a valid m_image. Callers get GetPicture and GetPictureSize, which return an empty image and a 0×0 size when there is no frame. That matches what the old code did for an invalid bitmap. m_image is still deleted only when the thumbnail came out valid, as before.

Elsewhere, RefreshOutputSize and ShowPreviewFrame switch to the new accessors. The preview also gains a prefetcher that needs GetStoredFrame, and ImageThread needs the thumbnail size. Tests should pin down several things. Loaded frames still report their real width and height in the status bar and in the output size. Animated GIFs still split into one item per frame. An item whose file is missing is still refused. An item built from a raw image still previews correctly.